The tool header keeps two parallel arrays, one of tool names and one of gesture modes. Each is indexed by the position of a ToolCode, and nothing ties either array to the enum. If someone inserts, removes or reorders a tool, the names and modes can silently drift onto the wrong tool, and the compiler says nothing. I want each tool's code, stored name and press mode written together in one place, with the build failing if that listing no longer follows ToolCode's order. Name lookup, ToolName and ToolMode must behave exactly as they do now.

Today the header defines kToolCodeNames and kToolModes as two separate arrays of 26 string_views, both sized by kToolCodeCount. ToolName and ToolMode index them by casting the ToolCode to size_t, and ToolCodeByName hands kToolCodeNames to text::ByName. Correctness depends on three lists agreeing by position: the enum, the names and the modes. The array size catches an extra entry, but not a missing, swapped or misplaced one. The modes array is the fragile part. Its last seven entries are empty strings for TRANSPARENT, the four selection tools, MAGIC_WAND and CANCEL, and a run of identical empty strings gives no hint which tool each belongs to.

The root cause is that the association between a code and its data lives only in position. I will replace both arrays with one array of rows, kToolRows. Each ToolRow holds the ToolCode, the stored name and the mode, so every line states which tool it describes. A static_assert using text::InValueOrder over &ToolRow::code then checks at compile time that row i carries the code whose value is i. That is the property the index-by-cast lookups rely on. Other tables are getting the same treatment through text/RowTable.h, for example the blend chunk table, which now pairs each BlendOp with its function. Using the shared helpers keeps this header consistent with them instead of hand-rolling a check.

I considered keeping the two arrays and asserting each separately, but a name array cannot express which code it belongs to, so there would be nothing to assert against. A switch in ToolName and ToolMode would also work. It would lose the table form, though, and ByName needs a contiguous array of names anyway. So I keep kToolCodeNames as a derived constant built with text::NamesOf(kToolRows). ToolCodeByName and any other code that reads kToolCodeNames directly stay as they are. ToolName and ToolMode read .name and .mode from kToolRows[code], which still indexes by the cast. The static_assert is what makes that indexing trustworthy.

The mode strings must carry over verbatim, including the empty ones. The header comment defines an empty mode as "a press starts no gesture", so dropping or altering an empty string would change behaviour. BRUSHTRANSPARENT keeps its unusual missing underscore because it is stored in settings, and GET_COLOR_PIXEL keeps the mode "mousegetpixel". The top comment mentions kToolModes, which no longer exists, so I will reword it to point at the rows' mode field. I also need to add the include for text/RowTable.h.

Outside this header, any direct user of kToolModes will stop compiling. I expect ToolMode is the intended access path, but the project needs a search for kToolModes. I will also confirm that NamesOf returns a std::array<std::string_view, N>, so the declared type of kToolCodeNames still matches.

For tests, the compile-time assert covers ordering. A runtime test should pin the mapping end to end. For every ToolCode, ToolCodeByName(ToolName(code)) should return that code. ToolMode should be empty for exactly the seven tools from TRANSPARENT through CANCEL and non-empty for the rest. A few spot checks, such as Pen giving "mousepen" and BrushTransparent giving "mousebrushtransparent", would catch a swapped pair. Lookup must stay case-sensitive, so "pen" must yield no tool.